The toolbox keeps its own private routine for sorting names without regard to case, separate from the directory tree's one. Two routines for the same job can drift apart. The toolbox should use the single shared sort, renamed to follow the project's naming convention for exported helpers.

The directory tree's sortStrings does a std::stable_sort that compares upper(a) with upper(b), so texts that are equal apart from case keep their order. Toolbox has its own private static sortStrings. It builds a new vector by inserting each name at sortedPosition(sorted, s), which is quadratic. Whether it orders names exactly as the tree does, including how it places names that differ only in case, depends on sortedPosition, and I still need to check that. I will drop the Toolbox member and its declaration, include dirtree.h in the toolbox source, and call the shared function from the constructor. Removing the member also stops it from hiding the free function inside the class.

I will rename the free function to sw_SortStrings, in line with the sw_ names the file tests are switching to, such as sw_CreatePath and sw_CopyFile. The declaration in the header and both calls in listChildren need the new name too. Any other callers probably exist and need a search. A test should pin down two things: a case-insensitive order, and stable order for names that are equal apart from case. It should also check that the toolbox list comes out in the same order as before.